Number-to-text formatting is scattered across the codebase. Each place uses its own snprintf buffer, ostringstream precision or to_chars call, so the same kind of value can come out formatted differently. The cell size shown in the study area description should be formatted the same way as every other number, through one shared helper.

Right now cellSizeText writes unitsPerDegree / n into a 32-byte char buffer with snprintf and "%.6g", then wraps it in a std::string and appends the unit and an optional plural "s". That is the only reason this file includes cstdio. The same sort of hand-rolled formatting also shows up in the sidecar writers, the report code and the hemisphere text. I'm bringing it all under one numberText header. Here that means calling numberText on the quotient and getting back a std::string, so the buffer and the std::string wrap both go away.

The main thing to check is that numberText's default output matches %.6g for these quotients. They include whole values like 30 or 2, and fractions where n doesn't divide the units evenly. It has to print no trailing zeros and no exponent form, and I still need to confirm that. The n == 1 branch and the choice between minutes and seconds stay the same. A test should pin the strings for a few lattices: "1 degree", "1 arc-minute", "30 arc-seconds", and one fractional case.